When a playlist lists several stations and the player falls through them one by one, every entry that fails to play raises its own failure alert. If a playlist's first entry is broken but a later one plays, the listener still sees an alert for the broken one. If every entry fails, they get a pile of alerts in a row. Only the failure that actually ends the attempt should reach the user. That is one alert, for the last entry tried, and none at all when a later entry plays.

Today each player a StationSession starts gets an Alerts wrapper. That wrapper forwards to the session's alert service unless the station has already been heard and reconnect is on, in which case reconnectionStep explains instead. Nothing else filters. So when the address opener walks a playlist's entries and each one fails in turn, every failing player's alert goes straight through. A playlist of three dead streams produces three alerts. A playlist whose first entry fails and second plays still produces one, even though the user ends up listening happily.

The cause is that the session doesn't know its owner has more addresses to try. Only the owner knows whether the current entry is the last one. So the owner needs a way to tell the session to hold failure alerts for now. I'll add a shared atomic flag on the session, alongside reconnectOn_, and a holdFailureAlerts setter that stores into it. The Alerts wrapper gets the same pointer and checks it before forwarding.

It has to be a shared atomic read at alert time, not a value copied when the player is created. Alerts arrive on player threads, and a player already running may fail after the owner has changed its mind. That matches how reconnectOn_ already works. I considered wrapping the alert service inside the opener, or queueing alerts and replaying only the last. Both are more machinery. The wrapper would also sit on the wrong side, because the session builds the Alerts object handed to createPlayer. The existing heard-and-reconnect rule stays as it is; the hold is an extra condition in front of it.

Edge cases need care. The hold must be off while the last entry plays, or its failure would be swallowed too, and the all-fail case would show nothing. It also has to be released once the opener is done, whether an entry played or not. Otherwise later failures of that same session, such as a station dropping after it played with reconnect off, would never be shown. Failures that stop before any player starts are unchanged: too deep, recursive, HLS, too many entries, too large, not text, a local file, a non-http scheme. The status line already says why for those, and they raised no alert before. Probably the opener is where the hold gets toggled around each entry, and that code still needs a look to see exactly where an entry is known to be the last.

The shared AlertCount helper currently lives in one test file. I'll move it into the harness header so the playlist test can use it, which needs <atomic> there. The opens-addresses test then builds its ControllerHarness with a PelorinServices whose alerts point at a counter.

The test gets an alerts column. Every existing row expects zero. That pins down that "the next entry after a failing one" no longer alerts for the failed first entry, and that the pre-player failures don't start alerting. A new row serves an m3u listing /broken, /gone and /broken. /broken looks like mpeg audio and fails to play, and /gone returns not found. Every entry fails, nothing plays, and exactly one alert is shown, for the last entry. The check runs after the opener reports it has finished. For that row the expected status text is empty, since the alert carries the message.